The account-info page, like the other dialogs, reaches into the global application object for the logged-in account's mobile number, account id and service client. That hidden global dependency makes the page hard to test and ties it to the whole application. It also leaves account state scattered across the app object. Each page should get the current account and its services from whoever creates it. Behaviour on screen should stay the same.

Today CAccountInfoDlg::Fetch reads theApp into a local and pulls mobile, accountId and serverRequest() straight off CQuelmiApp. Pay calls theApp->serverRequest() directly. The file includes QuelmiApp.h just for that. Nothing about the page's own logic needs the application, only the account's identity and its server client. Sibling dialogs use the same global, e.g. CModifyPwdDlg writes app->password itself, and the main dialog guards every theApp access with a null check.

I'm passing an AccountSession reference into the constructor and keeping it as session_. Fetch then reads session_.mobile() and session_.accountId(), and both Fetch and Pay get the client through session_.services().serverRequest(). I prefer this to a null-checked CQuelmiApp::Instance() lookup inside the page. A reference can't be missing, so the page states what it depends on, and a test can hand it a session with a fake services object. The nullptr check on the returned ServerRequest stays, since a session may still lack a connected client. When it's missing, Fetch still runs the queued continuations via RunAfterFetch and returns false, and Pay still returns early.

Whoever constructs CAccountInfoDlg must now supply the session. CSetDlg gets the session from CQuelmiDlg, so it probably needs to pass it on, which still needs a look. A test should show that Fetch fills the labels from the session, and that with no server client it returns false and still runs the queued callbacks. It should also show that Pay does nothing without a client.